Several source files, including this benchmark file, have lines that run past the project's configured column limit and break nested conditionals in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, and that churn ends up inside unrelated functional changes. The goal is a pure reformat that changes no behaviour. Afterwards the formatter should leave every file untouched, so future diffs show only real edits and a format check in CI can pass on a clean tree.

In this benchmark file, TBigConsole fills its entries with one long push_back call. The entry type comes from a chained ternary on i % 10: ltEnterMethod when the remainder is 0, ltLeaveMethod when it is 9, otherwise ltMessage. The BENCHMARK registration for BM_Find10M chains Arg(1), Arg(0), ArgName("hit"), UseManualTime, Unit(kMillisecond) and Iterations(3) on a single line. In BM_Print100kToPdf, the push_back that builds each of the 100,000 entries also runs past the limit. None of these lines is wrong. They are just not in the shape the formatter would give them, so the cause is layout only.

I let the formatter's output decide the result rather than hand-wrapping. Hand wrapping would drift again the next time someone reformats. That means aligning the chained ternary one branch per line, putting each builder call in the registration chain on its own line, and wrapping the push_back argument onto a continuation line. The edge case I check is that nothing semantic moves. The ternary keeps its order and conditions, the benchmark keeps the same two args with the same names, unit and iteration count, and the message strings stay character for character the same.

The same pass touches the other sources and tests that have long lines or misaligned trailing comments. All of them need the same treatment: the command, form, tools and goto-tree files, and the goto-tree test's comments. No test has to change behaviour. The check is that the build and existing tests still pass and that running the formatter again gives no further changes.